The sign-in sheet's test file has grown past what we want to maintain. Several cases restate behaviour the remaining tests already exercise: the plain "window shows while waiting" check, the browser/no-browser pairs, the wrong-scheme and mixed-case scheme tables, and the two-ends-in-one-turn case that its own comment says can take the whole program down. I want the file cut back to the tests that pin down the sheet's core contract, in line with the trimming going on in the other test suites. No production behaviour should change, and the remaining tests must still pass.

Today the test class drives a sign-in sheet through `present`, `deliverCallback` and `cancel`, and checks the outcomes that reach callers through `resultOf(task)`, the `m_waiting` and `m_ended` records, and a `SignInSheetWindow`. Next to the core cases there is a second layer. `anotherSchemeIsRefusedWhileWaiting` runs a table of foreign URLs. `theSchemeComparisonIgnoresCase` checks capitals on either side. `withoutABrowserTheSignInStillWaits` and `theLinkToCopyShowsWhenNoBrowserOpened` flip `m_browserStarts`. `theWindowIsShownWhileWaiting` checks that the window is visible and then hidden. `twoEndsInOneTurnReachBothCallers` sits last on purpose.

The need is upkeep, not a fault. Each extra case ties the suite to finer details: the exact label text "Sign-in link" and "Copy link", the visibility of the copy row, the count of entries in `m_waiting`, and the case rule for schemes. These also make the file longer to read. The other suites in the project are being cut the same way, with sizes, titles and encoding tables dropped, so I am applying one rule across them. I keep the tests that state the contract and drop the ones that only re-check pieces of it.

I decide case by case what is already covered. `theWindowIsShownWhileWaiting` is probably covered by the data-driven `eachSignInHasAWindowOnlyWhileItWaits`, which checks that a window exists only while a sign-in waits. The "one caller gets cancelled, the next gets the callback" shape of `twoEndsInOneTurnReachBothCallers` overlaps `aSecondSignInEndsTheFirstAsCancelled`. The overlap is not complete: the removed test ends both sign-ins in the same turn, before the event loop runs again. Its comment warns that a failure there can bring the process down, which makes it an awkward case to carry in a shared run. The pasted-link tests still push `kCallback` through the window, so delivery through the UI stays covered.

The alternative the code suggests is to fold these cases into existing data tables. I could add a "wrong scheme" row to `nothingIsAcceptedWithoutAWaitingSignIn`, or a browser column to the window tests. That keeps the coverage but not the lighter file. It also mixes "no sign-in waiting" with "waiting but wrong URL", two different reasons for refusal that should stay apart if they come back. So I remove the cases outright.

Some edge cases lose their direct test. These are refusing a URL whose scheme only starts like the registered one, or a relative or empty URL, while a sign-in waits. Matching schemes without regard to case is another. So is the sheet still waiting, and offering the link to copy, when no browser opens. Their code paths stay in place, and this work changes nothing outside test files. If one of them proves fragile later, it is worth its own focused test. The "// The waiting window." section comment stays as the marker before `eachSignInHasAWindowOnlyWhileItWaits`.

Nothing else in the file has to change. After the removal, `m_browserStarts` and helpers such as `widgetLabelled` may have fewer or no users. I need to check the rest of the file before removing anything, so that no warnings about unused members or includes are left. For verification, the remaining slots must still pass and still pin down the core behaviour. Presenting opens the page and waits. A matching callback resolves the task. Nothing is accepted when no sign-in waits. A second `present` cancels the first. Each sign-in has a window only while it waits, and a pasted link is delivered.